chow43 accepts only one input file per run and stops at the first bad recipe. Users want to name several inputs and have them read in order into one run. They also want the option for a run to keep going past problems and report them at the end, instead of stopping on an error screen.

Today `split_input` takes one optional name and asks for the input when none is given. It builds its own `ErrorScreenOnProblem`, so every problem ends the run on the error screen, and the `LineSource` gets a single name with `Rereading::kNever`. I will change the declaration to take a vector of names and a `ProblemHandler` from the caller. With that, main can build a request from all the operands plus a keep-going setting, and a handler can collect a report. When the handler goes on, the source can reread after a given-up capture.

More inputs bring a risk. An input could be a file the run creates anew, such as an intermediate file, an export created fresh (for example a previous run's output fed back in), or the handler's own file. Creating that file would empty the input. So before anything is created, I will open each input in turn and refuse any clash, one input at a time, so a large folder is not all held open at once. The header also needs `<vector>`, and the default argument goes away, so callers such as `run_chow43_with` probably need a look. Tests should cover reading several inputs in order, stopping at the first problem versus going on, and refusing an input that is one of the created files.